Printed patch-matrix pages are drawn in units finer than the screen's, with pens several units wide. The connection markers, arrowheads and the legend wire's inset still have fixed on-screen sizes, so on paper the markers shrink and get lost inside their own outlines. They should keep the same size on paper as on screen, while the curves themselves stay as they are.

Separately, building the connection chains is being reworked for speed on large sections, because it runs again after every edit. The by-address order must still match the section's own step-by-step search exactly.

At present `MarkerRect` always returns a circle 10 units across around the centre. `ComputeCurvedArrow` builds its head at a fixed size, and `ComputeLegendEntry` insets the wire's attach point from the tile's left edge by a fixed amount. The existing test expects `335 + 5 + 45`, so that inset is 5 units. On screen this is fine. The print path, though, scales the layout by a unit factor so that pens several units wide look right. A 10-unit marker with a pen that wide is mostly outline, and the white fill disappears. The cause is that these sizes are fixed in layout units, while the page's units are finer.

I am adding an optional `unitScale` argument, defaulting to 1, to all three functions, so screen callers do not change. The alternative would be to scale the painter around each marker. That would also scale the pen, which is exactly what we do not want, and it would move the curve's control points. Only the fixed decorations should grow. The Bezier `p1` and `p2` must stay identical, and the arrowhead alone gets longer and wider by the scale. A test should check that: with a scale of 4 the tip stays at the target, the base centre sits about 40 units back, and the base is about 40 wide. For the marker, a scale of 3 gives a 30-unit square. A scale of 0 is worth pinning too: it should fall back to the plain 10-unit rectangle rather than collapse to nothing.

The legend entry needs more care. With the inset scaled, the spread across the tile has to use the width that remains after the inset. In the 4 x 2 manual layout with a scale of 3, I expect `35 + 15` for the first tile and `235 + 15 + (100 - 30) / 2` for column 2, row 1. If the scale is so large that the inset no longer fits, as with 20 on a 100-wide tile, the attach point should spread over the whole tile width instead and land at `235 + 100 / 2`. Each print caller then has to pass its scale. A print test should sample pixels around a marker: white at the centre, dark 5 scaled units out, and white again 10 scaled units out.

For the chains, the current builder groups candidates with a counting sort on universe. It uses a direct table when the highest universe is below `1 << 22`, and otherwise a sorted list of the universes present. I am restructuring this, and a benchmark over both fixtures and both orders will show whether it pays off. The risk is ordering. The by-address result must equal what `NextTileOfUniverse` yields, universe by universe, after `SetAllVisited(false)`.

So the test should build a 70 x 60 section and fill it with five address patterns: random addresses including -1, ascending in scan order, descending (with `addr_count` raised to 5000, because the addresses reach 4300), two interleaved ascending runs, and a few distinct addresses repeated many times. Universe -1 and excluded tiles should be mixed in. The test should also check that each entry in `cells` maps back to its tile index.

Huge universe numbers still take a different route through the builder, so a second test should remap universes 0, 1 and 2 to 3, 70000000 and 2000000000 on random small grids. In both orders, the tiles and each chain's `begin` and `lastRow` should come out the same as with dense numbers, differing only in the universe each chain names. The by-position result on the dense grid should also match a plain snake walk, universe by universe.